When a dictionary load finds a change another program left unfinished and cannot complete it, the user is told nothing, and the files are silently read as they are. A load or edit that waits for another program's lock also gives no sign that it is waiting. The command line should report both: why the interrupted change was not completed, and that it is waiting.

Today ReloadDictionary takes a DictionaryReadLock with Acquire(userFolder_) alone and ignores what it returns. If Acquire meets an interrupted change it cannot finish (an errno, or a refusal such as a journal naming a file outside the folder), that reason is lost and the load goes on quietly. It also never says when it is blocked behind another process. I will give Acquire the user's file paths and a wait callback, and keep its result in a member that a new accessor exposes, so the caller can explain it. Both Acquire calls need this, including the second one, which runs only when the first change ever began while the files were being read. That later result should be the one kept. The alternative is throwing or failing the load, but the files are still readable, so reading them as they are and reporting is better.

The notice has to reach every path that waits. RecordHeadword, DeleteHeadword and the GlossTable reload and change all wait too, so SetLockWaitNotice stores the notice and hands it on to glosses_. A test should pin that a refused journal shows up as a non-zero InterruptedChangeStatus after the reload, that a clean load leaves it at 0, and that the notice fires while the lock is held elsewhere.